Website backup elements created through the new website setup wizard or the "add-website" command fail at backup time. Their stored FTP and database passwords are used as written in the option string, not as the password the user entered, so the backup run should log in with the real passwords.

Right now `backupWebsiteElement` takes `value("ftppw")` straight into `ftpPassword` and `value("pw")` straight into `request.databasePassword`. The wizard (`ShowWebsiteSetupWizard`) and `RunAddWebsite` build the element's option string. The password text they store there is probably not the plain password, so the FTP login and the database dump would receive the wrong value. Whatever format the setup side writes, the reading side has to match it. I'll take `OptionPassword` from remote/WebsiteSetup and wrap both reads in it. That keeps the format in one place next to the code that writes it, instead of copying the conversion into BackupRun where the two copies could drift apart.

The FTP user, `un`, `initdir` and `dbserver` values remain untouched; only the two password fields go through the helper. Elements saved before the wizard existed may hold their passwords in another form. I still need to check how `OptionPassword` treats those values and empty ones, so that older elements keep working and a blank password stays blank.

A test should build an option string the way the setup code does, with known FTP and database passwords. It should then check that the backup run passes exactly those passwords to the FTP connection and to the database request. It should also cover an empty password.